Flashing always runs at 57600 baud, which makes large firmware transfers slow. Users should be able to allow a higher negotiated rate for the transfer through a `--max-baud` option. This must also work when the flasher is an external library loaded at run time, not only the built-in one.

Dll_interface is the wrapper that loads an external flash library. It forwards progress and log callbacks by looking up symbols such as SetLogCallback, but it has no way to pass on a maximum rate. The FlashLibrary interface is getting a virtual set_max_baud, and the built-in flasher stores the value for its host, so this wrapper needs its own override or the new option is lost here. I'll handle it the same way as the callbacks. I keep the value in a std::optional, so a library is only called when a limit was actually set. If the handle is already open I call register_max_baud right away, and load() calls it again after the progress and log registration. That covers a call made either before or after loading.

A library without a SetMaxBaud symbol has to keep working, just without the limit. So a null symbol is skipped, the same way a missing SetLogCallback is. Progress also gains a fourth phase, rate, so forward_progress has to accept phase 3 instead of dropping it. Tests should cover three cases: set_max_baud before load reaches the library, set_max_baud after load reaches it too, and a library lacking the symbol still loads and flashes.